The number formatter fails to compile on 32-bit targets. Its fast path for finding ten significant digits relies on a 128-bit integer type, and those compilers do not provide one. The code should build and give correct output everywhere. Where 128-bit arithmetic is missing, it should use the standard library's formatter, as it already does for the values the fast path cannot handle.

Today tenDigits pulls the 53-bit mantissa out of the double's bits with memcpy. It multiplies by a power of ten into a 128-bit product and shifts right, which gives exact rounding. It returns false only when the value lies exactly halfway between two ten-digit numbers, and the caller then falls back to the standard library formatter. On a compiler without __SIZEOF_INT128__, that 128-bit arithmetic does not exist, so the file does not compile. Rather than write a two-word multiply by hand, I will use the fallback contract the function already has. Without __SIZEOF_INT128__, tenDigits returns false every time, and every value goes to printf. That output should be correct, just slower.

The whole body sits inside the preprocessor guard. The parameters get void casts so unused-parameter warnings stay quiet. I also update the header comment to say 32-bit targets take the library path. I still need to check that the caller treats false as "use the fallback" and never as an error or a halfway-case-only signal. A test should format the same values with and without the fast path, including exact halfway ties, and get identical results.